The unattended command-line installer builds its whole installation machinery inline in Install: the service context, the install state with its work folder and FTP account, the workstation operations, autostart, reboot, the driver and the wizard flow. The graphical wizard needs exactly the same start-up, and keeping two hand-wired copies in step is fragile. Both programs should be put together in one shared way, so they run the same installation and every service request and answer lands in the run log. The command line should still print each reported step's outcome and keep its exit codes and error messages.

Today Install creates a ServiceContext from ServiceBaseUrlFor(settings.service_host), then an InstallState on it. It points WorkFolder at a "skarvel/" folder under LinuxSystemInfo's temporary folder and fills FtpAccount from the download host and FTP port. It constructs a TerminalView that holds the state by reference, and wires context.on_answer to LogAnswer. Then it builds WorkstationOperations, XdgAutostart, SystemdReboot, an InstallationDriver given OwnProgramFolder() + "skarvel", and a WizardFlow, and hands the flow and state to the CancelPump. None of that is specific to a terminal. The graphical wizard has to do the same thing, and if the wiring is copied the two will drift: a different work folder, a missing log line, a different driver path.

So I move the assembly into one object that owns the context, state, operations, autostart, reboot, driver and flow. It takes the settings, the event pump, the notifier, a WizardView and the RunLog. Because the members depend on each other, I declare them in construction order: context before state, and both before the driver and flow. The session also takes over logging, writing every request and its answer to the log. It keeps an on_answer hook that is called after the log entry, so a front end can add its own reaction. This lets LogAnswer lose its RunLog parameter and become SayOutcome, which only prints the step outcome. In that function I also compute the start of the digits once and search for the closing '&' from there. That reads the same status value as before but is easier to follow. The work folder, FTP account and driver path now have to be set inside the session constructor, and I need to check that they come out identical to the current values.

The awkward part is TerminalView. It takes the InstallState in its constructor, but the state now lives inside the session, and the session needs the view to be built. Rather than keep the view's reference and build things in some contorted order, I drop the state from the TerminalView constructor. The view gets a ShowStateOf setter and holds a nullable pointer instead. ShowPage(2) prints the customer only when a state has been given, and PrintCustomer dereferences the pointer. Install calls ShowStateOf(session.state) right after building the session, before FormCreate runs, so the customer summary still appears.

Lifetimes matter here. The view is declared before the session, so it outlives it, and the on_answer lambda captures only the view by reference. The pump is declared before the session and keeps pointers to session.flow and session.state. Those are only used while the try block runs, so that is fine, but the pump must not be touched after Install returns. The cancelled-before-the-run path and the exit-code mapping stay as they are. The unreachable-service message now reads ServiceBaseUrl from session.context.

Most of the includes leave this file: the driver, flow, operations, autostart, deployment settings, file system, reboot, run log and Linux system info headers. I expect the new session header to bring in what Install still names, such as DeploymentSettings and RunLog, and I need to confirm the file still compiles without them. The TerminalView source needs its constructor and member initialisation updated to match.

Tests should cover a TerminalView that is shown page 2 without a state: it must print nothing and must not crash. With a state set, it must print the customer as before. The GET lines must still reach the run log through the session. An UpdateStatus URL with a status ending in 9 or 8 must produce "done" or "failed" with the right step number, including when the status is the last parameter in the URL. The exit codes for an unreachable service and a rejected code must be unchanged.